The updater accepts a downloaded product ini as soon as its RSA ".sig" verifies. Releases now also carry an Ed25519 signature over the same bytes, and the updater should refuse the file unless both signatures hold. It should report which signature failed and why.

Today checkSignature reads the file and its ".sig" and returns whatever signatureValid says. A failed RSA check returns false with no message of its own. The publisher now writes a ".ed25519" beside the ".sig" and the ini, so the updater has to check that signature too. A release signed with only one key should not get through.

I keep the RSA check first and unchanged, and add a message naming the ".sig" path and the file when it fails. Then I build the Ed25519 path from ReleaseFormat::Ed25519SignatureSuffix. I pass the already-read content to ReleaseSignature::checkEd25519File instead of reading and verifying the file inline. That way the trusted-key list and the status reasons stay in one shared place. Anything other than Status::Valid fails, and Ed25519Signature::describe(status) goes into the message. A missing ".ed25519" probably comes back as a non-valid status, so an older release that only carries the RSA signature fails rather than being waved through.

Tests should cover three things. A release with a good ".sig" and a missing or foreign-key ".ed25519" is rejected. A mismatched RSA signature is still rejected. A release with both signatures is accepted. The fixtures need to sign with the development Ed25519 seed, and they should skip when the build does not trust that key.